When two block scanners run in parallel over a DBX image, they can declare themselves synced too early. This happens just after one of them has cut a block header out of the stream, because the bytes around that point were moved and do not match the source. The result can be wrong or missing records. Scanners should only sync where both are guaranteed to read identical source bytes.

Today ScanBlock treats a sector boundary as a sync point whenever the scanner is Quiescent and m_sync->Quiet agrees. MakeRecord syncs on m_sync->Made whenever a single open record completes. Neither check notices that HandleLine, via CutDbxHeaderAround, may just have removed a kDbxHeaderSize header and shifted the following bytes up. The scan also looks back a few bytes. So near a cut, two scanners that cut different headers earlier can see different bytes at the same source position and still agree to hand off. I track m_movedUpTo, the source offset just past the last moved byte, computed as firstSector*512 + h + kDbxHeaderSize and kept monotonic with max. Unmoved(pos) requires pos to be at least one header size beyond it.

I would rather gate both existing sync sites with this cheap check than reset sync state on every cut. Moving the check into ISync would not work, because the host cannot see the cuts. A test should put a header cut just before a sector boundary and before a record end. It should then check that the parallel scan gives the same records and extents as a single-threaded scan.